The path index is a fixed class tied to a TextList. Callers such as the preview conflict check have to copy every new path into a list before they can look anything up. For a million rows that wastes memory. The index should be able to work over paths that are produced on demand, and existing callers should keep working with it.

Today `successors` builds a `PathIndex` with `rebuild(oldPaths)`. It then looks up each writable row's new path and records the found position when it differs from the row. A row that is not writable gets `PathIndex::kNotFound`. The index is becoming a template over a row-to-path function. Its sentinel is moving to a namespace-level `kPathNotFound`, and there is no longer any `rebuild` or `clear`. This file therefore has to build the index in one step from `oldPaths` with `indexOfTexts`, and use the new constant. I'm assuming `indexOfTexts` returns a `TextListIndex` that wraps the text list, which still needs a look.

The logic stays the same. The first occurrence of a path still wins. `found >= 0` still filters out misses. Self-matches still yield `kNone`. A test should pin down three cases: a rename chain where A moves to B's old path maps A to B, a non-writable row stays `kNone`, and duplicate old paths resolve to the first one.